The Qt test-support source, like the UI and test code around it, does not match the project's formatting style. Some lines run past the column limit, and the unistd.h include sits after the Qt headers rather than in the sorted position the formatter expects. I want it reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test-support file, TestApplication sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" when the variable is unset, and that whole statement sits on one line too long for the column limit. PressKey builds its KeyPress event on a single long line; the last argument is "\r" for Qt::Key_Return and an empty QString otherwise. The unistd.h include comes after QKeyEvent and QMouseEvent, which is not the order the formatter produces. The other UI sources and tests have the same problems: one-line function bodies, case labels with the return on the same line, and long constructor initializers and lambdas. So this is one formatting pass across all of them, not a fix made only here.

I let the formatter's own output decide everything. The unistd.h include moves up to sit right after the file's own header, ahead of the Qt headers. The long if statement wraps its qputenv call onto an indented next line, and the QKeyEvent arguments wrap under the opening parenthesis. Nothing semantic changes: the same environment variables are set under the same conditions, and the same events are sent with the same text. Moving unistd.h is harmless because no header depends on it being included later. No new test is needed. The existing UI tests should pass unchanged, and a formatter check run over the tree should report no differences.